Importing a measurement file into the archive has no bounds on what it reads. A file that never ends a line, one with a multi-megabyte line, an oversized file, or a link to a device that yields bytes forever (such as /dev/zero) can make the import stall or use a great deal of memory before it fails, if it fails at all. Import should stop as soon as such a file shows itself. It should name the file and either the offending line or the size limit, exit with status 1, and merge none of the file's records into the archive.

Files are read today through ReadWholeFile, which opens the path and calls readAll with no cap. The line checks run only once everything is in memory. That is also why the long-line message can say "the line is 1025 bytes long, more than 1024": the whole line has already been read and counted. For a line of several megabytes, or an endless stream, reaching that message means buffering all of it first. Reading /dev/zero that way never finishes. The measurement import probably shares this path, or something equally unbounded. I need to confirm that before relying on it.

What I want is a read that carries its limit with it. TextLines::LoadFromFile gains a maxBytes argument, ReadWholeFile gives way to ReadTextFile, and each kind of file declares its own ceiling. Measurement files get MaxMeasurementFileBytes, which the expected message puts at 1073741824 bytes. Edited files like cfg.ini get MaxEditedFileBytes at 16777216. I do not want to rely on a size check from QFileInfo alone, because a character device reports a size that says nothing about how much it will deliver. The cap has to be enforced on the bytes actually read. The long-line message also has to change to "the line is longer than 1024 bytes", because the reader no longer reads the line to its end to count it. That new wording then ripples into the host-list and settings tests that pinned the old text.

The edge cases show in which order things are checked. A regular file of three AGATE records followed by zeros up to exactly the limit must be read and then refused at line 4 for its long line. That shows the size check did not fire at the limit itself. One byte more must be refused with the size message, not the line message, so for regular files the size is judged before any line is parsed. A symlink to /dev/zero must be refused at line 1 with the line message. For measurement files that probably means the line limit is enforced while streaming. The settings tests expect the size message for /dev/zero instead, so the two readers differ there. I need to keep that consistent with how each reader is built. The huge-line and no-line-end cases use 8 MiB, far past 1024 bytes and far under the limit, so only the line check can trigger.

In every case, nothing may reach the archive. The refusal has to come before any record is merged, not after a partial merge.

For the tests, I am adding a parameterised UnboundedImport suite next to the existing import tests. Each case builds the file through a std::function that receives the path, which is why the suite needs <functional>. RecordsThenZeros writes FileText(AgateLines(0, 3)) and then calls QFile::resize. Resizing produces a sparse file, so a 1 GiB case stays cheap on disk. The suite also needs QFile and files/MeasurementFile.h for the limit constant.

Each case pins the exit code to 1 and expects standard output to be empty. Standard error must equal the expected text, with FILE replaced by the path, plus a newline. Opening the archive afterwards through ArchiveStore must show no devices. The names are readable test names taken from the case struct.